The "Find result" window is a free-floating tool window that always stays on top. It cannot be docked into the main window's panels the way the debug views can. Users want to dock it to the left, right or bottom of the main window. When they float it again, it should still stay above the editors its hits point into, so it doesn't get lost behind them.

Today TFindAllF is a plain QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint. It holds the QListWidget in a zero-margin QVBoxLayout and gets its title from setWindowTitle. That makes it a separate top-level window that can never join the main window's dock areas. To dock like the views, the class has to derive from QDockWidget, which means changing the header's base class and include. The title goes into the QDockWidget constructor, the list becomes the dock's widget via setWidget so the layout is dropped, and allowed areas are limited to left, right and bottom.

A docked widget must not carry the stays-on-top hint, but a floating one should. So I toggle the hint on topLevelChanged. Changing window flags hides the widget, so after setting the hint while floating I call show() again. I return early when the flag already matches, to avoid a pointless re-show. The double-click handler and the resize stay as they are. A test should add the dock to a QMainWindow's bottom area and check that it is not a window there. It should then check that floating sets the hint and the dock stays visible, and that docking again clears the hint.